Across the engine, turning a single-bit board (or the lowest bit of a set) into a square index is written as `RightMostBit(x) - 1`. The idiom is repeated everywhere, easy to get wrong, and hides what happens for an empty board. We want one clear, tested way to get a square number, with an empty board reading as a1. Behaviour must not change.

Today `RightMostBit` returns `__builtin_ctzll(b) + 1` for a nonzero board and 1 for zero. Every caller that wants a square subtracts one: the hash key loops in genhashcode and genpawnhashcode, PawnKey, PackMove, the move-text builders, the SEE code, draw detection, passed-pawn checks and the UCI handlers. That off-by-one correction is scattered through the code, and the fact that an empty board comes out as 0 (a1) holds only because `RightMostBit` treats zero specially. I plan to add a small helper next to `RightMostBit` that returns `ctz` directly and 0 for an empty set. That keeps every current result, including empty from/to boards, which still read as a1 in move texts and keys. I am leaving `RightMostBit` in place, because other code probably still relies on its one-based result, and changing its meaning would silently break those callers.

In this file, the piece loops in genhashcode and the pawn and king loops in genpawnhashcode switch to the helper. The keys must stay identical, or the opening book and stored hashes would stop matching. A test should check that every single-bit board maps to its own index, that a multi-bit set gives its lowest square, that a board with the top bit also set still gives the lower square, and that 0 gives 0.